The test that builds 400 damaged sample payees and checks them against the check-all oracle does its own sample-and-break setup inline. Other payee tests need the same damaged samples, so that setup should be shared rather than copied into each test.

Right now the loop picks a sample by `i % 3`: INB, then ETP, then BUS, each built for `year`. It marks the sample `Checked = "No"`, then applies the breaker one or two times using `random.bounded(2)`. All of that only uses things the breaker already has: its `year`, its `random` and `apply`. So it belongs in the breaker as one call that takes `i`. That also moves the SamplePayees include into the breaker's header. A shared helper is better than each test copying the loop. It is a likely help for tests around the import paths, which now recount payees after loading. Those tests would otherwise drift apart in how they damage payees.

One subtle point is that the break counts now come from the breaker's generator, not from whatever `random` this test had. So the exact payees produced may differ from today. The oracle comparison should not care. I still need to check whether this test uses its own `random` or `year` anywhere else. If it does not, they can go. The PayeeID collision fix-up stays in the test, because it depends on `report`. The test should still cover all three payee types and still compare CheckAll against the oracle for both `empdupeFileOnly` settings.